Snapshots received over the LAN are only partly checked. The separation counter for each pair of vehicles is validated once per vehicle, as if there were as many pairs as vehicles. When the pair count differs, some counters are never checked, or the check runs past the end. Every pair's counter should be checked, so a malformed snapshot from a peer is rejected.

In validSnapshot, the per-vehicle loop checks s.trunk[v] against -1 and the growth cells, and s.trunkApart[v] and s.pairApart[v] each against 0 and contactOver. The comment on that check assumes there are as many pairs as vehicles, which does not hold in general: pairs grow with the vehicle count. When there are more pairs than vehicles, the entries past vehicleCount are never looked at. When there are fewer, the loop reads outside the array. So a snapshot with a negative or oversized separation counter in a late pair can pass validation.

Pairs are not a per-vehicle quantity, so I'm taking the check out of the loop rather than resizing the loop. I'm folding it into the final return as an std::all_of over s.pairApart up to vehiclePairs, with the same bounds of 0 and contactOver. The trunk and trunkApart checks stay per vehicle. I need to make sure <algorithm> is included. A test should build an otherwise valid snapshot, set the last pair's counter to -1 and then to contactOver + 1, and expect rejection both times. It should also confirm that 0 and contactOver are still accepted.